The explorer window cannot start a slideshow from the folder being browsed. Today there is only a Tools item that brings up the Slide Album window. There is no way to turn the current folder tree into an album, and no way to play its pictures straight away. I want a "Slides" button on the tool bar and a Sli&des submenu under Tools. The submenu should offer "Slide &album" and "&Instant slideshow". A hidden "&Recursive listing" should list the tree into the album without asking first. The button should be disabled in the drives view. Without this, users have to assemble albums by hand.

TFileForm dispatches Tools commands in RunCommand. The only slide-related command so far is kExSlideAlbum, which just emits slideAlbumWanted. The walking machinery already exists elsewhere: SlideListing::Run takes a start folder, WalkOptions, a WalkTarget and a Progress. It returns a result with an outcome, the walk totals and the target's file. AlbumBuilder is one such target. I am also renaming that result struct to SlideListingResult, so the callers and tests need to follow. What is missing is the explorer side: commands, a menu, a tool bar button, and the wiring to the rest of the application.

I do not want the form to own the album window or the viewer. Instead the header gets hooks. makeSlideTarget builds either the album builder or the instant picture list, chosen by a bool. When the hook is unset, the listings do nothing. prepareAlbum shows the album window and asks "Discard slideshow/album?" when it already holds slides. A false answer stops the listing, and an unset hook means go on. makeListingProgress supplies the progress window and falls back to a plain dialog. The outcomes travel out as signals: albumListed for an AVC the album loads, instantListMade for a picture list the viewer plays, and slideFilesWanted for an ordered file list. This keeps the form testable with fakes.

SlideListing takes the program's DocumentFlags because it marks a critical section, and only one long process may run at a time. The form therefore needs the application's flags pointer. When no pointer is given, Flags() falls back to a member ownFlags_, so a lone window or a test still works. CacheRoot exposes the thumbnail cache folder so the walk can skip it. Otherwise a listing would pick up the cache's own thumbnails. The shared worker RunSlideListing(pictureList, subfolders) goes in a separate source file so the form's main file doesn't grow. The three commands differ only in their arguments and in whether the album question is asked. RecursiveListing skips that question. The enum gains the command ids, kExSlidesMenu for the popup, and a kExHiddenItem rule that never holds, which keeps the recursive entry out of sight. The slidesButton_ pops up that submenu at the cursor. UpdateMenuStates disables the button in the drives view, where there is no folder to start from.

Tests should pin several things. The submenu lists the three items in order. The button is disabled in the drives view. A listing with no target hook does nothing. A false from prepareAlbum stops before any walk, and RecursiveListing never calls it. A finished album listing emits albumListed with the target's file. A finished picture list emits instantListMade. A second listing is refused while flags report one already running.